Every vertex program builder builds its own full microcode catalogue. That includes the fragment directory and the large light-keyed recipe tables, and none of that depends on anything but constant data. So each board's catalogue repeats the same big tables, and each builder refills them when it is created. The directory and the light-keyed tables should be filled once for the whole module, at load, and every catalogue should read them in place. Per-catalogue data such as the kind and transform tables stays separate. Behaviour must not change, including the clip-fragments difference in the kind table.

Right now `MicrocodeCatalogue` holds everything by value: the directory, `lightPair`, `fixupRecipes`, the three `patchRecipes` tables and the three `extraRecipes` tables, plus the small counted, transform, kind and texture tables. `InitMicrocodeCatalogue` zeroes the keyed tables and fills the light tables and the first two extra tables. It then fills the directory and the transform table, and builds the kind tables according to `clipFragments`. The only part that depends on the flag is the kind table. The existing test even checks that `lightPair` is byte-identical between the two flag settings. So the bulk of each catalogue is duplicated data that is rebuilt for every builder.

My plan is to split out a `MicrocodeSharedTables` struct that holds the directory and the light-keyed tables. The module keeps one instance of it, together with two finished catalogues, one per flag value. The catalogue keeps const pointers into the shared tables, and those pointers are typed so that `c->patchRecipes[t][key]` indexing still works. `InitMicrocodeCatalogue` becomes mostly a copy of the matching finished catalogue. I could instead make the shared tables a function-local static, or give each board a pointer to a shared catalogue. But the small tables are cheap to copy, and keeping a per-catalogue copy preserves the existing struct shape that callers read. An explicit `InitMicrocodeSharedTables`, called from `KernelCoreInit` before any device exists, avoids needing any lazy-init synchronization on the hot path.

The edge cases are these. The shared init has to be idempotent, guarded by a filled flag, so later calls return without doing anything. `InitMicrocodeCatalogue` should still work if something calls it before the kernel init, so it fills the shared tables first when needed. The pointers are null until init, which is worth documenting. The order matters too. `FillExtraTables` now operates on the shared tables, so all three extra tables get filled there. The transform table stays per catalogue. The helper signatures for the directory, light and extra fills change to take the shared struct. `FillKindRows` keeps taking the catalogue. Any code that uses `sizeof` on these members or range-for over `patchRecipes` needs a look, because pointers no longer carry array sizes. The test's range-for has to become an indexed loop.

The tests should pin down that the on and off catalogues point at the same directory, `lightPair`, `fixupRecipes`, `patchRecipes` and `extraRecipes`. The existing checks still apply: exactly 36 kind entries differ, and `kind0` is identical. The keyed-table counts should stay inside their fragments.